The simulated box's thermal motion has no test of its statistics. We check that detector noise is band-limited by the output low-pass, both its rms and the correlation between successive readings. Nothing checks that the cantilever's thermal motion decorrelates over the cantilever's own ring-down time and adds to the detector noise in quadrature. A change to how thermal motion is generated could therefore slip through unnoticed. Please add coverage for that behaviour without copying the existing statistics code again. The test file should also keep building now that the simulated box's constants use the k-prefixed names.

The existing test NoiseIsBandLimitedByTheOutputLowPass steps through the three low-pass corners and several sample spacings. For each one it collects readings from rig.link->ReadAmplitude() and computes a mean inline. From the mean it gets the variance and the lag-one autocovariance, then checks two things: rho against exp(-max(spacing, busTime)/tc), and the rms against 0.02·sqrt(fc/1300). That test refers to CSimulatedBox::PortOperationSeconds. The box's constants are moving to the k-prefix style, with LowPassCorners becoming kLowPassCorners and the port-operation constant becoming kPortOperationSeconds, so the test has to follow the new name or it will stop compiling.

What is missing is any check on the thermal term. NoiseOf builds the noise from config.noise and config.thermal * config.noise, so thermal is a multiple of the detector noise. Unlike the detector noise, it should be shaped by the cantilever and not by the output low-pass. Its correlation time should be the ring-down time tau, which the rig exposes as Tau(), and that is far longer than the low-pass time constant. I want a test that pins this down.

The new test needs exactly the same statistics, rms about the mean and lag-one autocorrelation. So instead of pasting the loop a second time, I'll pull it into a small helper that returns both numbers, and rewrite the existing test to call it. While doing that I'll make the division by x.size() an explicit cast to double. The assertions and tolerances in the old test stay the same.

For the new test I use a 20 kHz cantilever with q=50 and thermal=3, seeded so the run is repeatable. The rig is built with 0.01, probably the detector noise level. I drive it at resonance and let it settle for 0.1 s, then take 3000 readings spaced at a multiple of tau. With thermal at three times the detector noise, the variances split 9 to 1. Readings one tau apart should therefore correlate by (9e^-1 + e^(-tau/tc))/10. The second term is negligible because tc is much shorter than tau, which leaves about 0.9e^-1. At a spacing of 20 tau, both parts have decorrelated and rho should be near zero. That second case matters because it shows the correlation really does come from tau and not from some longer leftover time constant. In both cases the rms should be hypot(0.01, 0.03), which confirms that the two noise sources add in quadrature.

I keep the same tolerances as the low-pass test: 0.06 on rho and 10% on sigma. With 3000 samples the statistical scatter of the estimates should fit comfortably inside those bounds. The fixed seed keeps the result deterministic, so if it starts failing, that points to a change in how the thermal motion is generated.